When a message is being created and the process is stopped while we wait for the cloud's answer, the backend tries to put the message in the offline queue and then aborts. If the queue cannot take the message, for example because the queue path is not a usable folder, the message is lost with no trace. The stop should still go ahead as it does now, but the log must name the request that was not kept and the reason.

In `Backend::create_message`, the stopped branch resets the cancellation state, builds `queue_offline(queue, std::move(message), "stopped before the cloud answered")`, awaits it, and then throws `operation_aborted`. The result of that await is dropped. When queueing fails, nothing reports it. The caller only sees the abort, which it would see anyway, so a lost message cannot be told apart from a queued one. Turning a queue failure into an error result or a different exception looks tempting, but the stop has to proceed either way, and the caller is probably already tearing down. Logging at that point is the only place the information can go. So I keep the throw unconditional and, when the awaited result is an error, call `logging::error("queue", …)` with the request id and `queued.error().to_string()`. The message is moved into `queue_offline`, so I copy `message.request_id` into a local before the move.

The test should create that situation on purpose. I write a plain file where the queue folder belongs, and I make the cloud drop `create_message` so the call stays waiting. Then I wait until the frame carrying `req-lost` has gone out, cancel through `until_cancelled`, and check that the future is ready and holds no value. The check that matters is the text captured from stdout, once tracing is initialised and flushed. It must contain "message request_id=req-lost was not kept: websocket error: backend offline and queueing failed". That text probably depends on how the queue error formats, so that path still needs a look.